Importing an old binary Excel workbook (.xls) gives different results from what the spreadsheet shows. If the first tab is hidden, the import reads it anyway. Numbers lose their display format, so codes like "000456" or prices like "12.50" come in as bare numbers. Formulas written by a script that never calculated them come in as empty cells, and nothing warns the user. The .xls import should read the first visible worksheet and give each cell the text a person sees. If a formula has no calculated result, it should refuse the workbook with a clear message that names the problem.

ReadXlsFile first calls ReadXlsFormulaCells. That pass walks the compound file, so a damaged workbook is refused before freexl opens it. It returns only formula results and booleans, and those go into a QHash keyed by row and column. The code then always selects freexl worksheet 0, on the belief that freexl numbers sheets in tab order. Every cell not in the hash falls back to CellText on freexl's value. So the number formats are lost, a hidden first sheet gets read, and an uncalculated formula's stored "empty text" passes through silently.

The record reader already parses BIFF8, so I'll have it own every value except the shared strings (LABELSST), which freexl still reads. It will return a single result holding the cells, with display formats applied through NumberFormats. That result also carries the name of the first visible sheet and a non-empty missingResult when a formula's result was never calculated. The record side judges that last case by looking at the formula's tokens, since a never-empty expression whose stored result is empty text was never calculated. ReadXlsFile then only has to throw NoFormulaResultText when missingResult is set.

Selecting the sheet is the awkward part, because freexl does not give me a visibility flag I can rely on, and its numbering is its own. So I'll loop over freexl's sheets, ask each for its name with freexl_get_worksheet_name, and pick the one whose UTF-8 name equals records->sheetName. If no name matches, the index stays 0 rather than throwing, and a name call that fails or returns null only skips that sheet. That keeps a workbook readable when the two readers disagree. Excel forbids duplicate sheet names, so the first match is the right one.

The hash no longer earns its place. It held a handful of formula cells, but now the vector holds every non-string cell, and copying all of them into a QHash would double the memory for nothing. If the record reader returns cells sorted by row and then column, std::lower_bound can find each cell directly in that vector. The sort has to be guaranteed on the record side, so I need to confirm the sort happens there and not just by accident of record order. A cell that isn't found, meaning a shared string or a blank, still goes through CellText.

The tests should cover a formats fixture from several producers, where zero padding and decimals come through as shown, currency and percent come through as their values, and no grouping commas appear. They also need a workbook with a hidden first sheet that yields the visible one, the formula fixtures keeping their dates and errors, and a script-written workbook with an uncalculated formula that is refused with the no-result message.